When several windows step at once, for example a few slide shows ticking together, each window's step may wait up to the configured show-wait limit for its picture. The waits add up, so one turn of the event loop can keep keys and input waiting several times longer than the limit promises. The limit should cover all the steps of one frame together: once a frame's steps have used it up, later steps in that frame go on at once, and the next frame gets the whole limit again. A test should pin this behaviour down.

Today PictureCache::Load::showable reads showWaitLimit and builds a QDeadlineTimer from it for each call. Every call gets the full limit, whatever other calls have waited just before. With N windows stepping in one turn of the event loop, the thread can block for about N times the limit. When waitLimitHook is set, the limit is -1 and the wait is Forever. That mode is for tests, whose steps must end with their picture, and it stays as it is.

I want a small budget object, WaitBudget, owned by the cache and used only from the window thread. It has two operations. left(limit, now) says how much of the limit the current frame still has. spend(duration) records a wait that has ended. showable takes the start time, builds its deadline from what is left, and records the actual time waited through a scope guard, so every exit path counts it. It records only when a limit applies. Another option is to find the frame boundary by hooking the event loop, but that would spread the feature into the windows. Deriving the frame from the clock keeps it inside the cache. The time point is passed in, so the test needs no real sleeping.

The test is data-driven and gives start times, waits in microseconds, and the expected milliseconds left of an 8 ms limit. It covers four cases. Three steps where the first uses all 8 ms leave nothing for the others. Short waits reduce what the next step gets, from 8 to 5 to 2. A wait of 300 µs counts as a whole millisecond, so a step 1 ms later gets 7, because rounding down would let the waits creep past the limit. A later frame gets the full 8 again, and a step after it that used everything gets 0. The header comment on setShowWaitLimit should say that the steps of a frame share the limit.